Saving the settings file fails in a folder where no new entry can be made but the settings file itself can still be written, when the system refuses with "operation not permitted" (for example, a folder marked immutable with chattr +i). The "permission denied" form of the same situation already saves by writing the file in place. Both should behave the same: the settings are saved and no problem is reported. That matters on locked-down machines where the folder is frozen but the file is meant to stay editable.

SettingsFile::write uses QSaveFile with setDirectWriteFallback(true). When QSaveFile cannot create its temporary file next to the target, Qt falls back to writing the target directly, but only when that failure is EACCES. An immutable folder refuses new entries with EPERM instead, so the fallback never happens and the save fails, even though the file itself could be overwritten. Widening what counts as a permission refusal inside Qt is not an option. So write has to make that choice itself: on EACCES or EPERM it writes in place. The checks that follow a partial write on a full disk must still hold on that path.

In the test, the "nobody" row already covers EACCES, so I add a row named "immutable" that expects SaveProblem::None. A small helper, setImmutable, opens the folder with O_DIRECTORY and sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It needs root and a file system that has the flag, so if setting it fails the row is skipped, not failed. The helper closes the descriptor on every path and reports success only when both ioctls worked.

The flag has to come off right after waitpid, before the status checks. Otherwise a failing or crashed child would leave a folder that the temporary directory cleanup cannot remove. I check that the flag really comes off, so it cannot stay on silently. The flag is set after the existing permission setup and before the fork, so the child saves into the frozen folder exactly as a user would. The existing comparison of the saved content then shows that the in-place write produced the whole file.